In the match matrix picture view, each row header cuts the lane label off at 20 characters. Longer labels cannot be read, so rows with long names cannot be told apart. The header should show the whole label. The similarity columns should start after the longest label rather than at a fixed position.

At present paint_picture formats each row header with "%4d: %-20.20s". That precision truncates the label to 20 characters. Both paint_picture and size_picture hard-code the body's left edge as 27 character widths: six for "%4d: ", twenty for the label, and one blank. I'll move the header text and the header width into helpers next to matr_table_cell, so the view code and tests can share them. matr_picture_row_label keeps the full label and pads the text to 26 characters, so short labels still line up as before. matr_picture_label_chars takes the longest label, with a floor of 20 so the old layout is the minimum, and adds 7. Both paint_picture and size_picture must use it. Otherwise the extent and the column positions drift apart.

There are edge cases. A null label becomes empty. A very long label would give a huge canvas extent, so I cap the counted length at 4096. Row numbers above 9999 overflow "%4d" and would widen past the six-character allowance, which I accept. Tests should check these cases: a long label appears untruncated, a short one pads to 26, an all-short matrix still gives 27, and a huge label is capped.